The OSPF database listing for a router and area is inaccurate. It shows router names with no link details. Summaries come from a separate query that includes an entry when the router hears the network, not when the summary reaches that router's database. An area split into pieces that never form FULL adjacencies is listed as one database. A router with the area configured but no interface taking part gets an empty listing.

Each router should list, per area, only what flooding over its FULL adjacencies actually delivers:
- router link states with their links,
- transit networks,
- stub-area defaults,
- inter-area summaries.

Callers also need to ask whether a router reaches the backbone only through a virtual link.

At present `ospf_database` finds the router's member in the requested area, reads its `area_id`, and asks the graph for `area_database(router, area_id)`. It copies out router names and the transit networks with their designated router's device, address and attached routers. If no member of the router is in that area it skips the protocol entirely, so such a router gets nothing. Summaries come from a separate function, `ospf_summaries`. That function lists a stub default for each sender from `stub_default_senders`, then an inter-area summary for each network the router is found to hear, either through `OspfSummaries::heard` or through `Solution::heard`. It names each border router by the device name of its first member.

The flaw is that "heard" describes routing, not flooding. A summary is in a router's database when the border router that originates it is in the same flooded database, and that holds whether or not a route results. The protocol graph now keeps, per node, the database that flooding over FULL adjacencies carries to it (`database_of`, `database`). It also keeps each router's link count through `links_of`. So the listing should be built from that: the nodes in the held database give the router entries and their links, and its networks give the transit entries.

I plan to fold summaries into the database rather than keep two queries. Both need the same per-node database, and a summary belongs in the listing exactly when its advertiser is in that database. My `in_database` check finds the border router's node in the same area and compares its `database_of` with the one held. Stub defaults follow the same rule: any node in the flooded set whose area is a stub and whose router `joins_backbone` sends one. The inter-area part keeps both existing paths, the `summaries(p)` shortcut and per-network `solution(p, key).summaries()`, filtered by the area. The early exit when no router in the graph announces summaries also stays. Because `summaries` and `solution` are not const, `ospf_database` has to lose its const qualifier. Names now come from `g.names` by router index instead of a member's device name, which is what the router entries already used.

The edge cases are these. A router with the area configured but no participating interface has no node there, so it should list only its own link state, using `links_of` for that router and area, instead of nothing. A partitioned area must give different answers on each side, since `database_of` differs there. Advertisers should be sorted by name per network, as before, so the output order stays stable.

Virtual links also change meaning elsewhere: a border router joined to the backbone by a virtual link now counts as backbone-only for summaries. The listings need a way to tell that such a router is in the backbone only through the virtual link. So I add a query that is true when the router has a virtual link and none of its members is in the backbone. Callers of the removed `ospf_summaries` still need a look, so they can read the summaries from the database result instead.

Tests should pin down the following:
- a partitioned area, where each side lists only its own routers and summaries;
- a stub area, listing a default from each border router that joins the backbone;
- a summary that is missing when its border router is not in the database, even if the network is reachable;
- a router in an area with no participating interface, listing just itself with its links;
- the virtual-link query, true for a router without a backbone interface and false for one that has one.